The program-audio tests rely on fixed sleeps, such as "wait 50 ms, then wait 100 ms", to show that no further blocks are sent. They also use hard 10-second deadlines. On a slow or loaded machine these tests fail or prove nothing. The checks should follow the mixer's actual progress, and the timeouts should grow with the machine's speed.

After the source is terminated and the mixer's level reaches -200, the test sleeps 50 ms so that a round already under way can hand on its block. It then records the count, sleeps 100 ms, and expects the count to be unchanged. On a slow box 50 ms may not cover the in-flight round, which makes the test flaky. Also, 100 ms may pass without any mixing rounds running at all, so the check would pass without testing anything. I want to wait on the mixer's own round progress. I'll wait for one round to pass before sampling, then for ten more before comparing. The mixer tests elsewhere now use a rounds-pass helper, and probably a shared mixerkit::roundsPass exists for this. The assert should fail if the rounds never come, rather than pass quietly.

The NDI receiver loop waits until it has collected 48000 samples or 10000 ms have elapsed. That fixed deadline should go through testsupport::budgetMs, as the other process waits are doing, so slow runners get more time. The sample target and the 12 ms poll stay the same.